Other parts of the project, such as the new prepared-data builder, need to read a NumPy array's data pointer, shape and per-element strides without copying it. Today that reader and its result type are private to one bridge source file. They should be callable from other translation units, so the array-interface parsing is not duplicated.

In this file, ArrayLayout and layout_of sit inside an anonymous namespace next to view_of. layout_of reads `__array_interface__` and returns the pointer, the shape and the strides in elements. view_of wraps that result in a two-dimensional MatrixView. Because of the anonymous namespace, nothing outside this file can link against layout_of. A new consumer, probably the builder code, needs exactly this layout for arrays that are not two-dimensional matrices. I want one definition of the parsing, not a second copy.

The header gets the ArrayLayout struct and the layout_of declaration. In this file I drop the local struct and move the closing of the anonymous namespace so that view_of stays private and layout_of gets external linkage. view_of is defined before layout_of, so it depends on the header declaration. The body of layout_of stays as it is. Nothing else in this file should need to change. A build that calls layout_of from another source file is the real test. A quick check on one- and two-dimensional arrays should confirm that the strides come back in elements.